The mesh benchmark times each part of the extraction (matching request points, building elements, inserting interior-only points, building segment chains). To do that it keeps its own copy of ExtractToPlanarComplexMesh, rebuilt from the extraction's parts, plus a check that this copy yields the same record as the real one. Any change to the real extraction has to be repeated in that copy, or the timings quietly measure something else. The per-part times should come from the real extraction itself, optionally, with no cost to the worker, which asks for no timing.

Right now the benchmark has its own TimedExtraction. It copies the extraction almost line for line: reading nodes, computing tolerances, optionally building a grid, matching points, appending elements, inserting interior points, building chains. It puts a stopwatch around each stage. SameRecord and SameAsRealExtraction then check on one run that this copy still agrees with ExtractToPlanarComplexMesh. That copy is the weak point. The real function can gain or lose a step, for example the vertices reserve in the copy, and the timed rows would drift away from what the worker actually does. The check only catches that if the record changes.

I'll let ExtractToPlanarComplexMesh take an optional ExtractionSeconds pointer, defaulting to nullptr so the worker's call stays as it is. The struct moves into the extract header. Inside, a small Laps helper charges the time since the last lap to a field chosen by member pointer. When there is no sink it returns before ever reading the clock, so the worker pays only a null check per lap. The constructor zeroes the sink and starts the clock after the lock is taken. Waiting on netgen_lock is therefore not charged to matching, which agrees with the old copy, where the stopwatch also started after the lock. I considered passing a callback or a generic timer, but a fixed four-field struct with member pointers is all the benchmark needs.

Early returns need care. The failure path after matching returns before its lap, so on failure the fields that were not reached stay zero, as the constructor left them. Chains used to be one statement, return-on-failure. I'll split it so the lap is charged before the check, and the chains time is recorded even when chaining fails. A failed insertion returns before its lap, which matches the old copy. Zeroing at construction also means a sink reused across iterations never accumulates.

Elsewhere, the staged-job header loses TimedExtraction, SameRecord, the struct, and RunStagedJob's verify flag. Its source drops the includes that only the copy used. The benchmark's stages mode and the scaling rows call the real function with a sink, and SameAsRealExtraction goes away. A test should pin down two things. First, passing a sink yields a record identical to passing none. Second, after a successful run the four fields are non-negative and the sink does not carry over values from a previous call.